The cameras loader only hands out the standard broadcast camera, so match code has no way to get any other camera control from the cameras cast. The throw-in needs its own camera behind the taker, looking from over the pitch rather than the crowd, so any named control must be reachable.

Today `Cameras::Load` finds the "Cameras|StandardMedium" member in the cast it has just loaded, dynamic-casts its object to `CameraControl`, and keeps it as `m_standard`. Callers can only reach it through `Standard()`. Every other control, such as the throw-in camera the new test expects to be active under the name "Cameras|Throw In", can only be reached by repeating that lookup-and-cast by hand. I want one public const lookup that takes the name without the "Cameras|" prefix and returns null when nothing matches.

It fetches the cast through `CastManager::Instance()->GetCast("cameras")` so it works outside `Load`. I'll check that this is the same cast `Load` fills, probably the one under that name. `Load` then uses the same lookup for "StandardMedium", keeping one code path and the "no broadcast camera" failure. The lookup has to return null, not crash, when the cast is missing, the member is missing, or its object is not a `CameraControl`. The header needs the declaration, and the throw-in code will probably call it. The test should pin down that during a throw-in on either touch line, in either half, the active camera is the throw-in one and stays over the pitch. It should also check that the half's side and the ball target come back afterwards.